The Windows adapter benchmarks only time a one-off adapter snapshot against raw counter reads. They say nothing about what the program really pays each second. The adapter list now keeps the interface table between listings and lists the adapters again only now and then, so a one-off figure no longer describes the running program. I want the benchmarks to also measure one steady-state second of the adapter list over the machine's real adapters. They should report that second against a single GetIfTable, and the comparison should hold up under wine, whose timings drift with load.

The benchmark file has BM_IfListSnapshot, which builds a full listing and counts adapters. It also has several raw reads of the same counters, such as BM_RawGetIfTable and probably per-interface GetIfEntry reads over SnapshotIndexes. The summary finds the cheapest raw read and prints the snapshot as a multiple of it. The header comment still describes the old snapshot shape: GetAdaptersAddresses and then GetIfEntry for each adapter. That is no longer how the platform list reads counters. It now takes one interface table and asks for a single row only for an adapter the table lacks. Between listings the list refreshes counters from the kept table and relists when a change notice arrives or the table no longer matches. So the snapshot figure measures something the program rarely does.

What I want to time is SyncSystemAdapters on the shell's TAdapterListEx, because that is one second of the program. Each iteration is one second. The occasional relisting, every ListingIntervalRounds seconds, then shows up in the mean rather than being excluded. Averaging gives the honest per-second cost.

The first minute is a trap. An adapter without a gateway is listed every second for a while, so a freshly made list is far more expensive than a settled one. I will build the list once in a function-local static and call SyncSystemAdapters 2 * GatewayWatchRounds + 1 times before handing it out. That leaves it well past the gateway watch, and both new cases share the same warmed list. I will allocate it with new and never free it, so no teardown order matters at exit.

The plain case, BM_AdapterListSecond, gives a mean that the summary can divide by BM_RawGetIfTable's mean. Under wine, though, every IP Helper call goes through wineserver. Its speed drifts with machine load, so two cases run minutes apart can differ by more than the gap I am trying to measure. I will add a second case that alternates one GetIfTable and one second of the list in the same loop. It times each with QueryPerformanceCounter and reports the ratio of the summed ticks as a counter. Both sides then see the same drift. The GetIfTable there uses an 8192-DWORD buffer, and the case fails the benchmark if the call errors rather than recording nonsense. If no table ticks accumulated, the ratio is reported as 0 instead of dividing by zero.

The summary keeps the snapshot line, renamed to "adapter listing". It then prints the second against one GetIfTable when both results exist, and adds the interleaved ratio from the turns case's counters when that case ran. Missing results just end the summary early, as before. The file comment needs rewriting to describe both measurements, and the shell adapter list header becomes a new include.

Correctness of the kept-table refresh belongs to unit tests, not here. The fake IP Helper already counts table calls and single-row asks. Those tests should pin down that counters come from one table read and that a missing interface falls back to GetIfEntry. They should also pin down that relisting happens on a notice or a changed interface set. This file only has to run and produce sensible ratios on a real machine and under wine.